Reloading the ROM does not pick up a new file that a build script or hex editor has put under the ROM's name. If the file has vanished, the reload silently runs on the old data instead of saying so. "Save map as" first copies the ROM and only then writes the map, so a failed write leaves a half-finished copy behind with the editor already switched to it. Saving to the ROM's own file under another spelling of its name should not count as a foreign file. Saves should also report disk errors instead of losing writes quietly.

Today `Session::reloadRom` calls `m_rom.Open()` only when `FileName()` is empty or the file exists. When the file is missing it skips that call and goes on to `loadRomTables()` with whatever file is still held. Even when the file does exist, `Open` probably just reuses the held `RomFile`, because `Close` keeps it bound. So a file renamed over the old one is never read, and nothing checks that the new file is a ROM at all. I want the ROM itself to handle this. It should drop the held disk file, open what is under the name now, run the header check, and throw if the file is gone or is no ROM image. In that case the old binding must stay in place. An image held in memory stays as it is. For this, `checkRomImage` moves out of the session's anonymous namespace and into the ROM code, so `TRom::Rebind` can use it.

`saveMapAs` has an ordering problem. `SaveAs` copies the file and switches to it, and only then does `saveMap` write the grid and events. If that write throws, the new file exists without the edits and the editor is already on it. The fix is to pass `saveMap` into `SaveAs` as a callback that runs on the copy before the copy gets its name. If the callback throws, the copy is dropped and the editor stays on the original. If the target turns out to be the ROM's own file, under any spelling of its name, the callback writes there instead.

`saveMap` should call `Flush()` before `Close()`. That way a failed write to disk surfaces as `RomIoError` and `history().markSaved()` is not reached.

`loadTilesets` now also passes the footer's `tileset1Offset()` and `tileset2Offset()` with each tileset reference. The tileset loader's signature probably needs a look to match.

Tests should cover two `SaveAs` failures: a callback that throws, and another program taking the name in the meantime. In both cases no stray file may remain, an existing foreign file must not be replaced, and writes must still reach the original. A rebind test should confirm that a file replaced on disk is opened fresh.